The default setup description file name ("cdinst.dat") is private to this source file, so C code that also needs it, such as the -from handling, has to repeat the literal. It should be exposed once through the header. The directory-joining code should also reuse the project's existing slash cleanup rather than keeping its own.

Right now defaultCdinstFile lives in an anonymous namespace, so only this translation unit can see it. I want the header to declare it inside its extern "C" block, which means the definition has to leave the anonymous namespace and be declared extern "C" const here. A const at namespace scope in C++ has internal linkage by default, so the explicit extern is what gives it a symbol C code can link against. defaultRootDestination can stay private.

composeDirectory currently collapses runs of '/' with a hand-written loop. I want it to call TR_instRemoveExtraSlash on the string's buffer in place, so the path rules live in one place. That routine probably shortens the text by writing a new terminator, so the std::string has to be resized to its strlen afterwards, or store would copy leftover bytes. A test should compose a root ending in "/" with a sub that has doubled slashes and check that exactly single slashes come out. It should also link a C caller against defaultCdinstFile.